The test-support helper that runs the freshly built kiv binary goes by the generic names `Child` and `run`. Those names are easy to mix up with the integration suite's separate way of running the tool under test. The helper should get names that say it runs the built kiv. Every test and benchmark that uses it should follow, with no change in behaviour.

The helper header is being renamed, class and all, and the free `run` function is renamed with it. Because of that, every fixture that returns `std::unique_ptr<Child>` or calls `run` stops compiling until it is updated. In this fixture, `KivFifoFallback`, two methods are affected. `start_poll` builds a child with a shimmed environment that makes mkfifo fail with the errno given by the test parameter. `listening` wraps `start_poll` to begin a `poll <id> --setup`. Both return types and the `make_unique` call need the new class name. The arguments stay exactly as they are: `argv`, `with_shim`, `KIV_SHIM_NO_FIFO` and the `KIV_SHIM_MKFIFO_ERRNO=` entry.

I'm doing a straight rename rather than adding a type alias for the old names. An alias would keep the confusing name alive. The only other edits here are whitespace and line wrapping to fit the longer name. No test behaviour changes. The existing parameterised fallback tests only need to keep compiling and passing, and it's probably worth a grep for any remaining uses of the old header or `Child`.